When the system will not start as many conversion threads as a run asks for, the whole batch should not be lost. The files should still all be converted by the threads that did start, and the user should be told why the run went slower. Two more rules are wanted. A file named in the list must never be overwritten as another file's output; such a file should fail instead. A failed conversion must not wipe text that an earlier source already wrote to the same target.

Today `ConvertAll` returns only a vector of `FileResult` and starts its helper threads itself. If a `std::jthread` constructor throws `std::system_error`, that error probably escapes the run or leaves files unconverted, and the caller has no way to learn why. I want the threads that already run to share the remaining files, and the calling thread should count as a worker so at least one is always there. I'd rather degrade this way than retry or abort, because the conversion is still correct with fewer workers, only slower. The result therefore becomes a `RunResult` with the files in list order, the number of workers used, and `threadProblem` holding the system's message. To test the refusal path without exhausting real threads, I add an optional `ThreadStarter` that defaults to the `jthread` constructor and throws the same way it does.

The header comment also has to state the new rules. A shared target ends with the text of the last source that actually converted, so a later failure leaves the earlier text in place. No source in the list is ever written as a target. Callers now read `.files`, and the command line should print a note when `threadProblem` is set. Tests should refuse the first, second and third extra thread and check three things: `workers` equals the threads started plus one, the message is "Resource temporarily unavailable", and every file has its own text. An empty list should leave `threadProblem` empty, and the test for a failing later source should now expect the earlier text to remain.